The report parameter dialogs each build their own "&OK"/"&Cancel" button row by hand, with identical object names, default flag, stretch and wiring. That is duplicated, easy to let drift, and tedious for every new dialog. One shared way to get that row is wanted.

Today frmReportPeriod and frmReportWithRevenue each create an "&OK" button named cmdOK and marked default, and a "&Cancel" button named cmdCancel. OK connects to the dialog's own cmdOK_Click and Cancel to QDialog::reject. Both buttons sit in a QHBoxLayout after a stretch. Only the OK slot differs, and other report dialogs probably repeat the same block, which still needs a look. This report-dialog helper file already holds shared pieces such as runReport and reportDateEdit, so a button-row builder fits there next to them.

I'll take the dialog by reference and the OK action as a std::function. The callers' cmdOK_Click handlers may be private, and a lambda capturing this reaches them without changing their access or needing a template over member pointers. I connect OK with the dialog as the context object, so the connection goes away when the dialog is destroyed. The buttons are parented to the dialog. The returned layout has no parent until the caller adds it, which both callers do right away. The header needs a QHBoxLayout forward declaration and must pull in <functional>. The source includes QPushButton and QHBoxLayout. A test should check that both buttons exist with their object names, that OK is default, that clicking OK runs the callback and that Cancel rejects.